The 2D drawing colour can only be given in 256 steps per channel. Effects that add many faint copies, such as accumulating at a weight of 0.05, therefore drift from the intended result. Users need a way to set the colour at single precision through SetFineColor. The GLES 2D driver should honour it, and it should also support copying what is drawn into an image frame on the GPU.

Today the GLES driver's SetColor stores only the clamped colour bytes in state_, and every batch key for Plot, DrawLine, DrawRect, DrawFrame and the fan carries only the texture, the blend and the primitive, and for DrawLine the line width. The vertex colour is a byte, so a fine colour has no way to reach the GL. I'll keep the bytes as the rounded value that GetColor and the base behaviour rely on. SetFineColor will record the floats in the render state. A private Keyed helper will put them on the batch key as a tint, with alpha taken from the colour byte over 255. Because the tint lives on the key, batches with different fine colours don't merge. When no fine colour is set, the key is unchanged. SetGraphics must reapply the fine colour after SetColor, because SetColor is meant to clear it. Probably the state's SetColour resets fine, and that still needs a check.

CopyToFrame has to flush the batch before the surface copies, or pending draws get lost. The surface's CopyTo throws if the GL can't do the copy. Tests should pin down that 20 additive copies at 0.05 give about 255, that SetColor drops the tint, and that a copy includes draws issued just before it.